The UI runtime has no strip charts and no file selection dialog. Code written against the CVI-style API cannot plot streaming values into a chart, cannot set its trace count, points per screen, y-axis range or scaling, or label and colour traces. It also has no way to ask the user for a file to open or save. Both are wanted in the public header, with CVI's names and return conventions. Chart attributes and trace operations should reject bad input cleanly. The file popup must never hand back a truncated path, and it must report whether the chosen file already exists.

Right now the public header covers panels, trees, menu bars, printing and the help window. It has no chart attributes and no chart functions, and there is no popup that returns a path. The model side has a generic attribute table (kNumberRules) keyed by control kind, and a Popups interface that front ends implement. So strip charts can come in as one more kind with rules in that table, and file selection as one more virtual on Popups. That beats a parallel attribute path of its own.

For the chart I am adding ATTR_NUM_TRACES, ATTR_POINTS_PER_SCREEN, ATTR_YAXIS_MIN and ATTR_YAXIS_MAX, and ATTR_YAXIS_SCALING with VAL_MANUAL and VAL_AUTOSCALE, numbered in a fresh 20300 block after the tree ones. Trace label and colour go in 20310 and 20311, set through SetTraceAttribute and GetTraceAttribute. Those mirror the tree-column API, including a string overload and the array template that passes N as the size. The header comments carry the bounds the write rules will enforce. There are 1 to 32 traces, and 2 to 100000 points per screen. The minimum must stay below the maximum. A new trace count clears the chart, and lowering points per screen drops the oldest points. Traces are numbered from 1. Anything else gives UIE_BAD_INDEX.

PlotStripChart takes a flat array interleaved by trace, trace 1 first. I want it all-or-nothing. A negative count, a count that is not a multiple of the trace count, or any value that is not finite returns UIE_BAD_VALUE with nothing stored. A half-stored batch would leave the traces out of step. A control that is no strip chart gets UIE_BAD_CONTROL. In the state view each trace is a deque, so trimming to pointsPerScreen from the front is cheap. A pointsPlotted counter gives the x of the newest point for the front end, since x can't be recovered once old points are dropped. ClearStripChart empties every trace.

FileSelectPopup follows CVI. It takes a default directory, a file name, a filter such as "*.csv;*.txt", a title, a forSaving flag, and an output buffer. It returns VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. Elsewhere copyText cuts text to fit, but a cut path would name a different file. So when the path doesn't fit, pathName is left empty and UIE_BUFFER_TOO_SMALL comes back. A null buffer gives UIE_NULL_POINTER, and a size of zero or less gives UIE_BUFFER_TOO_SMALL. I clear the buffer first, so a cancel also leaves it empty. If a quit is pending there is nobody to choose, so it returns VAL_NO_FILE_SELECTED without asking. The front end only returns a path. Whether the file is existing or new is decided in the model with std::filesystem::exists, using the error_code overload so a permission problem doesn't throw.

Beyond the header, the model needs several pieces. There are the chart write rules (writeTraceCount and the rest), plus notifyPoints so front ends redraw. ControlState gains the trace fields, and Popups gains selectFile taking a FileRequest struct. Every front end must then implement selectFile. The headless one needs a queue of answers and a record of requests. The resource loader probably needs initChart for chart controls, and that still needs a look.

The file-select test should queue an existing path, a fresh path, an empty answer and an existing path again. It checks that the first two calls return existing and then new, and that the buffer then holds the fresh path. A cancel must leave the buffer empty. An 8-byte buffer must come back empty with UIE_BUFFER_TOO_SMALL, and a null buffer must give UIE_NULL_POINTER. The first recorded request should match its directory, name, filter, title and forSaving exactly, and there should be four requests recorded. Chart tests should cover the all-or-nothing plotting, trimming to points per screen, clearing on a new trace count, and the range checks.